The box tests reach measurement settings through a process-wide setup. They wrap it in a scoped guard per row and, elsewhere, point a process-wide program folder at a temp directory so preferences don't come from wherever the test runs. As a result, tests share hidden state, depend on setup and teardown order, and cannot build two boxes with independent settings. Each test fixture should own its settings explicitly. Boxes should be built with that context, and tests should adjust measurement settings through it rather than through a global. This keeps tests isolated and their dependencies visible.

Right now the bass-reflex tests build boxes with only the host, as in make_unique of TBassReflexBox with host_. When a test needs a different drive level, it calls CurrentMeasSetup().SetSourceLevel, which is a global accessor. The quick-box row loop makes a TScopedMeasSetup per row to start each row from a fresh setup. The allocation tests and the benchmark go further: they save and restore TProgramFolder in SetUp/TearDown, or set it in a constructor, and construct a TScopedMeasSetup alongside the host. All of this exists because the box reads its measurement setup and preferences from process-wide state, and every test has to fence that state off by hand.

The root need is that the box should receive its settings explicitly. Boxes are now built from a host plus a TProgramContext. That context is constructed with a preferences folder and exposes MeasSetup(). In this file, every construction of TBassReflexBox (in MakeBox, MakeVented, and the direct instances in the quick-box and file-layout tests) gains context_ as a second argument. The fixture, or a shared test bench it probably derives from, needs to own a context_ next to host_. I should check the bench to see whether it already provides one built on a temp directory, as the allocation fixture does with std::filesystem::temp_directory_path.

I could keep CurrentMeasSetup as a shim that forwards to some default context. But then a box built with context_ would compute from one setup while the test mutates another, and the test would silently exercise the wrong levels. So every SetSourceLevel call has to go through context_.MeasSetup(). That covers the flows-and-pressures test at 40, port compression at 30, and the NaN sweep at 100. The box and the test then share exactly one object.

The per-row reset in the quick-box test needs care. TScopedMeasSetup used to restore the global at the end of each iteration. Without it, a row that changes the setup would leak into the next row. Assigning a default-constructed TMeasSetup into context_.MeasSetup() at the top of each row gives the same fresh start, and the closed-box test takes the same approach. One subtlety remains: boxes made in earlier rows are destroyed by then, so no box observes the reassignment mid-life. I should also confirm that assigning over the setup doesn't lose a setupChanged flag the box relies on; MakeBox prepares after the reset, so it should be fine.

The file-format tests create several readers from the same context_. That should be harmless, since loading relies on the bytes, not the measurement setup. The older-version loop also clears host messages between readers, which is unaffected. The benchmark moves its comment about preferences onto the context member, and the allocation test gains the same comment there. Their member order matters: the context is declared before the host and box so that it outlives them.

For tests, the existing assertions should pass unchanged. Port compression above the speed limit only appears if the source level really reaches the box through the context, so that test, and the compressed-port allocation test, pin the wiring down. The quick-box rows pin down that the reset isolates rows. A useful extra check is that a second context with a different source level leaves a box built on the first context untouched. That check is a direct proof that no global remains.